The shared-board ownership test does not match the project's formatting style. Its struct comments are aligned inconsistently, and some table rows and calls are wrapped shorter than the column limit allows. The formatter therefore reports differences, and any later edit to the test picks up unrelated whitespace churn. The test should read exactly as the formatter produces it, with no change in behaviour.

The case table in TEST(SharedBoard, EveryUserKeepsTheUseOfWhatAnotherReplaced) looks hand-aligned. The trailing comments on compiles, indexOwner and paramOwner are padded to different columns than the comment on updatesAndSetup. The first case row and the writeAreaFile call both break earlier than a wide column limit needs, so the formatter wants to rewrap them. I am making this a formatting-only pass. Each case keeps the same users in the same field order, and the first stays root compiles, nobody updates, with nobody, nobody, root, nobody for the remaining owners. The areas A, B and NEW keep their names and titles. Nothing the test checks should change.

The comment alignment has a catch. The formatter aligns trailing comments only across consecutive commented lines. indexOwnerAfter has no comment, so the run breaks there. The first three comments line up with the updatesAndSetup column, but paramOwner's comment sits alone, two spaces after its field. That looks odd, but I accept it rather than fight the tool, because hand alignment would just be undone on the next run. Running the formatter over the whole file is better than editing these spots by hand, so that nothing else is left unformatted. Other files may need the same pass. The only check needed is that the test still builds and passes unchanged, with the formatter then reporting no differences.